The device tool offers no machine-readable output. Scripts that drive method runs or table reads have to scrape human-oriented text. The device overview also cannot show which variables the device keeps updating on its own. Users want JSON output where it helps, and live values marked as such.

Right now `Cells` builds a row from a `VariableView`: the label, the value with its unit, one state word ("not valid", "writable" or "read only"), and the name. Nothing in the row tells you whether the variable is live. The menu tree and the new measured-values section both need that mark. The callers know liveness because they can ask the host, but the view alone doesn't carry it. So I'll give `Cells` a `live` flag and append ", live" to the state text when it is set. That means the state becomes a `std::string`, because appending to a `const char*` ternary won't work. I'm choosing a parameter over a new field on `VariableView`, since that struct probably gets built elsewhere too.

For JSON, the method-run and table-read commands each need to write one document. I'll add a shared `PrintJson` next to `PrintChanges` that serializes with an indent of 2 and ends with a newline. Every call site of `Cells` has to pass the flag. Tests should check that the state reads "read only, live" for a live read-only variable and stays unchanged when the variable isn't live. They should also check that `--json` output parses as one document.